The reserve test pins exact bar values and a tolerance, but no case shows how a fractional reserve turns into whole bar. A reserve that falls between two bars must come out as the higher one, so the diver is never told to surface with too little gas. A test should hold that.

The test checks that each cylinder's reserveBar equals reserveBarOf for the minimum litres, and that the second cylinder's reserve is within 1 bar of 122. Neither check says which way a fraction goes. A rounding-to-nearest or truncating version could still pass both, and that would leave a reserve short by part of a bar. I need a case where the true figure is clearly fractional and the answer differs between rounding up and rounding to nearest.

I'll convert 100.4 bar into litres with cylinderLitres for cylinders[1] at 15 and feed it back through reserveBarOf with the same 15. The expected result is 101. Rounding to nearest would give 100. Going through cylinderLitres keeps the case tied to the cylinder's own volume, so I don't hand-compute litres. The .4 fraction also leaves room for floating-point error in the round trip, so the result can't land exactly on 100 by accident. A short comment should say that a reserve rounds up to the whole bar.